Handlers that catch a failure treat Python errors and native exceptions differently. Some pass only nb::python_error and let other native errors escape. Others keep no exception object for a native error, which leaves no traceback. Every caught failure, whatever raised it, should be handled as one Python exception object. The header's description and helpers should say plainly where native exceptions become Python ones.

Today this header declares set_error_from_exception, a catch-block helper that sets the interpreter's error from whatever is being handled. A Python error passes through as it was, nanobind's own errors map by their kind, a failed cast becomes TypeError, and anything else becomes RuntimeError. Callers outside the header do their own split. The account query catches only nb::python_error and checks is_ordinary. The session's failure_of keeps a bare e.what() with no exception object for a std::exception. The gate and frame reporting raise a Failure only to catch it back as a python_error.

I want one place, failure_exception.h, to turn a native exception or a Failure into a Python object, using a table of kinds. Callers then catch (...) and ask it for the object. With that in place, this header narrows to Python errors travelling as nb::python_error. So I drop set_error_from_exception and add raise_error(type, text), marked [[noreturn]], which raises nb::python_error. I rewrite the header comment to point at failure_exception.h. Every remaining caller of set_error_from_exception still needs a look and has to move over. Tests should check that a native std::exception caught in the session handler yields an exception object with its text. They should also check that a frame failure's reported text matches the exception its kind maps to.